A search cannot currently be bounded in time or stopped from another thread. A long level keeps forming children until it finishes. Callers, including Python users, want a deadline or stop request to cut expansion short. The level in progress is then dropped, and the front of the completed levels is returned.

Today `expand_level` runs `expand_unary` once and `expand_binary` for each split j from 1 while j + 2 ≤ level. It merges their formed counts and children, and nothing can interrupt it. Scoring is getting a `SearchControl` that is checked once per piece of work. Expansion is the other long phase of a level, so the control has to reach the forming loops too. I thread a `SearchControl*` through `expand_level` into both `expand_unary` and `expand_binary`. The header defaults it to nullptr, so callers without a control behave exactly as before.

I leave the split loop itself alone rather than checking expiry between splits. The callees already check per piece, and `build_level` tests `control->expired()` after expansion and drops the whole level, so partial children never matter. Those two helpers' signatures still need updating and checking. Tests should cover two things. A run with no control, or one that never expires, must give identical levels and results. A control stopped before expansion must drop the level and still return the completed levels' front.